The lit-region computation only works in the field set by the last global field-size call. This makes it hard to compute lighting for a map plan built without a window, for example in tests or for a plan other than the one on screen. Uniting many lit regions is also slow, because each union is done as its own clip. We want a way to get a light's region in a field of any given size. We also want a way to unite many polygons at once, with the same result as uniting them one by one.

Today ComputeLitRegion(LX, LY, Obstacles) reads the field size from FieldWidth() and FieldHeight(), which is global state set by SetFieldSize. A plan object that knows its own width and height cannot ask for a region without first changing that global. The fix is an overload that takes W and H explicitly. The old signature keeps working by forwarding FieldWidth() and FieldHeight() to it, so existing callers need no change. The friend declaration in TPolygon must name the new five-argument overload, because that is the one that now touches FContours and FHoles directly. The plan's LitRegion can then pass its own Width() and Height().

For unions, calling Clip once per polygon costs a full clipper pass each time. I am adding UniteWith, which gathers this polygon and every non-null Other as contour/hole references and unites them in one pass. It has the same strong guarantee as Clip. The clipper result goes into a temporary. Only after that call returns do Clear() and the moves run, so this polygon is untouched if it throws. The result only matches sequential union when every input is a clip result or a simple contour made with AddPoint, so I state that precondition in the header comment.

Tests should check that the explicit-size overload gives the same region as the global one for the same dimensions. They should check that UniteWith equals uniting one by one, in area and set, and that null entries are skipped. An empty Others should leave the set unchanged.